The warning about a ParGen element whose stored value the editor window cannot show is written in hard-coded English. It should come from the translatable string table like the other user-facing messages, so that users running another language see it in their own language.

Today replacedValueText builds its sentence by concatenating English fragments around value.element, value.stored and value.written. Translators cannot reach that text, and the word order is fixed in code. Other messages in the project, such as the file-read errors, the image compiler errors and the invalid-XML descriptions, are moving to lang::say with numbered rows and %1, %2 placeholders. The straightforward fix is to do the same here: include lang/StringTable.hpp and return lang::say(6435, {element, stored, written}). Row 6435 sits next to 6433 and 6434, which the master-type reader uses.

The row text has to keep the placeholders in the order element, stored, written. It also has to keep the quotes around the stored and written values, because an empty or whitespace-only value would be unreadable without them. A test should check that the English row gives the same sentence as before for sample values. A second test should check that values containing % or quote characters pass through unchanged.